The command-line tool still cannot produce an invoice. Asking it to render only reports that rendering is not built yet and exits with an error, so the report cannot be used in scripts or on machines without a display. Rendering should go through the full report pipeline (pagination, text layout, PDF output) and must work on a server with no graphical display. Asking for the window should say plainly that it is not available yet and point users to `--invoice`. A mistyped command line should print a short error with a hint to run `--help`, not the whole usage text.

Right now main builds a QCoreApplication first and reads its arguments from it. It then opens an InvoiceSource on either the given connection string or defaultConnectionString(). If that fails, it prints the error and returns ExitError for the window action. For render it carries on. Both actions then stop with a "not built yet" message: the window path returns ExitOk after connecting, and the render path returns ExitError. Nothing is ever drawn. The new engine paints pages with QPainter and writes them through QPdfWriter, and both need a GUI application object with fonts. A QCoreApplication is not enough, so main has to construct a QApplication.

The catch is that a QApplication picks its platform plugin when it is constructed. On a machine without a display it fails before any of my code runs. So I parse the command line from argv myself, before the application object exists. I convert each argument with QString::fromLocal8Bit and take the program name from argv[0], falling back to "invoice" when argc is 0. Only after parsing do I know the action is Render. In that case I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who chose a platform keeps it. The alternative of always building a QCoreApplication for rendering doesn't work, because the PDF path needs GUI fonts. Help, version and usage errors now return before any application is created, so they never touch a platform plugin at all.

The connection handling leaves main. The render work, including opening the source and reporting its errors, probably belongs in runHeadless, which takes the parsed CommandLine. I still need to check that it keeps the rule that a failed connection is reported and not fatal where that matters. The window action no longer connects. It prints that the main window is not available yet, suggests --invoice, and returns ExitError. That exit code is deliberate, because the window really can't be shown yet. The usage error shrinks to one line plus "Try '%1 --help' for more information.", and usageText is no longer called for it. QTextStream and the connection, error and message headers drop out of this file's includes.

Tests should cover these points:
- Rendering runs with no DISPLAY set and with QT_QPA_PLATFORM unset.
- An explicitly set QT_QPA_PLATFORM is left untouched.
- A bad option gives exactly the short message and ExitUsage.
- --help and --version still succeed without creating an application.
- The window action exits with ExitError and the new message.